The header reader can only be exercised indirectly today, through a whole image run or by spawning the built binary. Tests need to call it directly and check its three outcomes, the width and height it reports, and where it leaves the stream.

Right now readheader and its headerresult enum are private to the implementation file. The enum is declared there and the function is static, so the only way to test header handling is through a full image read or by spawning the binary. The spawn helper, runtool, is moving out of the unit test file into its own runtool.h, which probably means a separate end-to-end test file. That leaves room for focused header tests. I'm going to move the enum into the header unchanged, comments included, and drop static from readheader. I also need <cstdint> in the header for int32_t. The helpers readline and scansize stay static, because readheader is enough of a seam.

I want the declaration's comment to pin down the contract. The stream should sit at the first pixel byte only when the result is headerimage, and that is the only case that writes width and height. Tests should cover three things. A non-magic first line should give headernotppm. End of file or a bad size should give headerbroken, with width and height left alone. On success the stream should be positioned exactly at the pixel data.